The terminal console has three problems. A program that waits for Enter by checking the input queue over and over keeps a processor core fully busy, because an empty check returns at once. An Enter typed while the program was still starting, before the terminal went raw, arrives as LF and is read as Ctrl+J, not Enter. And the screen is not brought up to date before the program touches files, so a message such as "loading…" may not appear until later. The console should idle cheaply, honour early Enter, and show the screen before file work.

Today `peekInput` applies pending signal requests, takes keys, repaints and then answers from the buffer, so an empty queue costs nothing and a caller polling back to back spins. I want the wait to happen in the OS. If the buffer is empty after the first look, the console should wait briefly on the keyboard with `waitForKeyboard` and look again only when bytes arrived. For that, `waitForKeyboard` has to say whether the keyboard became readable, so it returns a bool. A signal or a timeout means no key. A broken descriptor still falls through to a plain sleep so it cannot spin. A 1 ms wait, as `IDLE_WAIT`, keeps a key visible almost at once. The Win32 side probably needs the same treatment so both platforms behave alike.

Bytes that were already waiting when raw mode was set were typed in cooked mode, where ICRNL turned the Enter key's CR into LF. The terminal-modes holder can count them when it switches modes, and the ports can carry that count as `typedAhead`. Each time `takeKeys` reads, it should map LF to CR in only the remaining typed-ahead prefix and then shrink the count. That way the count holds across several reads, and a later LF stays Ctrl+J. The count is clamped to what was actually read.

For file calls I would rather not scatter repaints through the code. A file system wrapper can call `repaint` before forwarding each call, and the caller can wire it in, probably with the ports. `repaint` itself should apply requests first, so a pending resize or continue is honoured, and it must still write nothing when nothing changed. Tests should check four things. An empty peek takes at least `IDLE_WAIT`. Typed-ahead LF becomes Enter with scan code 0x1C, both within one read and split across reads, while later LF stays Ctrl+J. A file call sends exactly one write holding the change and still returns the wrapped call's error. And a file call with nothing changed writes nothing.